The started-window test fixture is too rigid for the next tests. Every message box shown at start-up is answered OK, so a test cannot answer a start-up question another way, for example No. A test also cannot put anything in place between the folders being prepared and the window starting. On top of that, closing the viewer uses a fixed wait that a test cannot change. The fixture needs all three to be adjustable, and existing tests must keep working as they are.

Today StartedWindow takes a QStringList of box starts and answers each with mrOk through dialogs.expectMessage. It runs env.prepareReadyStart and then builds and shows the TForm1 straight away. Start-up paths that ask yes/no questions therefore cannot be tested down their other branch. The game list command code now sorts through the grid's SortByColumn and calls context.RunCommand(TCommand::VerifyAllGames) when the scan question gets mrYes. So tests will want to give answers other than OK, and probably to seed extra files or settings before start-up. I am changing startBoxes to a list of (text, answer) pairs rather than adding a second parallel list of answers, because a pair keeps each box next to its answer. I am also adding an optional std::function hook that takes the fixture. It runs after prepareReadyStart, so the folders exist, and before setNestedLoops and the expected boxes are set up and the form is made. It defaults to empty, so the default-argument path is unchanged.

Existing callers that pass plain strings for startBoxes now have to be rewritten as pairs with mrOk. I still need to check every use. CloseViewerWhenShown gains a boundMs argument that it passes on to WhenModal. Its default is 5000, and I need to check that this matches what WhenModal used before. A test should pin down that a start-up box answered with something other than OK takes the other branch, and that the hook sees the prepared folders before the form exists.